The buffer-level helper still calls the raw multi-source C interface. It fills a fixed-size char buffer by hand and checks a magic return value of 1. Other session code now talks to its source through one in-process interface, and this helper should do the same. The goal is one consistent access path, with no manual buffer handling.

Today SessionBufferLevels checks whether the counter's local TCP server is running. If it is, the function declares a char buffer of MULTI_BUFFER_SIZE and calls Multi_GetTcpServerClientsRemainingDataCounts with counter->MultiId(). It copies the buffer into TcpServerDataCounts only when the call returns 1. This is the only reason the file includes MultiSource.h. The session item now exposes Source(), which returns a handle over FMultiId. The other call sites already read a reply's Code and Text from it instead of filling buffers.

I'll ask the handle for TcpServerClientsRemainingDataCounts and store Text when Ok() is true. After that I can drop the include. One thing needs a check first: the old success test was literally 1, while Ok() probably means mrOk. I need to confirm that the handle keeps this call's success meaning, because otherwise the counts would silently stop showing. A test should pin down that the counts text is filled while the server runs and stays empty when it does not.